Generate Flat-File can only write the older HREC** IGM layout. Customs now also needs ICES 1.5 files, so users need to choose the layout and the test/production mode once in the system parameters. Each ICES 1.5 file also needs a fresh control number that is never repeated.

The settings header today has IGM declarations only for the ICEGATE user, the custom house code and the IGM import flag, so the writer has nothing to tell it which layout to use. I will add a getter and setter pair for the layout name and one for the test indicator, backed by new keys under Options. An empty layout reads as "older", so existing installations keep their output. The indicator normalises to "T" or "P", with P as the default. The system-parameter form gets two combo boxes for these, and the CLI write command can override the layout.

The control number cannot be a plain getter. It has to be taken: I read the last value, treat anything unparsable or negative as 0, add one, write it, and read it back. If the write or the read-back fails, I return an empty string, so the caller refuses to generate rather than risk a duplicate. Tests should pin that the numbers go up by one from an empty or garbage setting, that the empty return happens on an unwritable settings file, and that lowercase "t" gives "T".